The Output Calculator and Input Calculator bars have no way to tell the main view that one of their buttons was pressed. The view should be able to react to Calculate and Apply on each bar. The buttons should stay greyed out until the view takes them over, so nothing clickable does nothing.

Today each bar's public interface moves data: ShowOutputs and ChosenOutput on COutputCalculatorBar, DesiredOutput and SetRequiredInput on CInputCalculatorBar. The buttons are private QPushButtons. The current test reaches them through the frame's ConnectViewCommand with an id such as ids::kApplyOutputButton, and expects that call to enable the button. The control ids are moving to core and into per-form namespaces, so wiring by a flat button id is getting brittle. I'd rather each bar report its own presses. I could let the view connect to the buttons' clicked signals directly, but that exposes widget internals. Instead I give each bar two signals, calculateRequested and applyRequested, and forward the buttons' clicked signals to them in the constructor.

The buttons also need a switch, SetButtonsEnabled. The constructors call it with false, so the buttons start dead and the view turns them on when it connects. The view's wiring and the include paths probably need updating as well. The test should check three things: Apply starts disabled, it can be enabled, and a click then emits applyRequested exactly once, counted with a QSignalSpy.